gsrun decides whether a compiled library beside a source can be reused by looking at only two things: whether the library is at least as new as the source, and whether its header carries one of the expected ids. If a file that the source includes changes, whether directly or through another include, the old library still counts as current, so gsrun runs stale code. A library must count as current only when it was built from the texts that the source and every include it reaches have right now. This matters because gsrun should never run a library that no longer matches its sources.

Today `LibraryIsCurrent` opens the library, reads only a fixed-size header of `kLibraryHeaderBytes`, and checks the ids with `ReadLibraryHeader` together with the modification time against `source`. Nothing in that check looks at includes. An edited `helper.gs` or `deep.gs` leaves the top source's timestamp alone and leaves the header ids valid, so the stale library passes. I can tell whether a library was built from the current include texts only by examining what it records about the sources it was compiled from. `GSCompiler::LibraryMatchesSources` in Dependencies.h does that check, and the cache code of the base spec uses it too. Because that check needs the whole image and not just the header, I read the entire file with `ReadWholeFile`, capped at `kMaxLibraryBytes`, and hand the same buffer to `ReadLibraryHeader`. That function probably has to accept a vector now, so its signature needs a look.

Resolving includes depends on the name the source was compiled under, and that name can differ from its path on disk. For that reason `LibraryIsCurrent` gains a `compiledAs` parameter. The header comment needs updating, and every caller has to pass the name the source is found by. The callers still need checking. I keep the cheap timestamp test first so that an old library skips the full read.

`IncludesOf` carries its own scanner loop today. It gathers the strings after consecutive `include` tokens, strips the quotes, and lowercases them. I replace that loop with `GSCompiler::IncludeNames` so that gsrun and the compiler share a single rule for reading includes, and I drop the Scanner and Tokens includes. The fuzz harness should now also reach the source-match branch. Tests should pin down that a comment-only edit to a direct or an indirect include forces a rebuild, and that a real change surfaces a compile error and not a link failure.